The archive tool's create command overwrites whatever file sits at the ARCHIVE path with no check at all. If I swap the arguments or mistype them, an article or a picture gets silently destroyed. Naming one of the input files as the archive itself is just as bad. Create should refuse to replace an existing file unless that file is already an archive, and it should refuse when an input is the archive being written. The usage text should say that only archives get replaced.

Right now Create reads each input with ReadInput, works out its base name and whether it is a JPEG, then builds the archive from those sources. Nothing looks at what already sits at archive_path, so a wrong command line ends up clobbering a real document. I'll add a gate at the start of Create. If stat fails on the path, nothing is there and we proceed. Otherwise I open the file and try ReadArchiveDirectory, and replacement is allowed only if that succeeds. On success I free the directory and close the file. If the file exists but can't be opened, I refuse, which is the cautious choice.

I'm validating by content, not by extension, because the tool itself names entries by base name and the directory reader is already the authority on what counts as an archive. Aliasing is a separate case: an input may be the archive under a different path, through a symlink, "./", or a hard link. Comparing strings would miss those, so a SameFile helper compares st_dev and st_ino from stat. I run that check after ReadInput has succeeded, so a missing input still reports its own problem first. An existing archive that is also listed as an input gets past the first gate, and the second check is what catches it.

Tests should pin down four things: create over a plain text file fails and leaves the file unchanged; create over a previous archive succeeds; create onto a fresh path succeeds; and create with the archive path also given as an input fails naming that input. The usage string needs the added sentence.